The preview window can show a camera or play a media file, but it still cannot record. Users need to start recording to a file path they choose, restart on the current file, and stop. Stopping or tearing down the graph must leave a complete, playable file. Paths longer than Windows allows must be refused up front, leaving the running graph untouched. File-mode playback also needs position, seek and length. A full disk or oversized file should be reported as such. A slow preview must never cost frames in the recording.

Right now the class has no recording path. TearDownGraph stops the media control and then only carries a note that recording stream controls will be released there later. FilterTimerTimer, the elapsed-time feed, has an empty body. ControlStream and holdUnrecordedOutputs are declared but nothing builds a recording branch. InitRunFile also does not remember which file it opened, so a recording change in file mode has nothing to reopen.

I want to rebuild the graph whenever recording starts or stops rather than splice a branch into a running one. The class already tears down and rebuilds for other changes, and a fresh build lets the recorded outputs start out held. StartRecord(path) keeps the path and rebuilds. StartRecord() reuses FileName(). StopRecord rebuilds without the branch. StartCapture opens the held streams and starts the elapsed-time feed, which needs a real body probably near the recording code. Instead of one blanket holdUnrecordedOutputs, I look up a StreamControl per filter and major type and keep the video and audio ones, plus a FileWriter, as members. TearDownGraph resets them.

The main edge case is finishing the file. A multiplexer writes its header or index only when its streams end, so finishRecording has to run at the top of TearDownGraph, before FMediaControl->stop(). Otherwise the file is truncated. Paths are capped at 259 UTF-16 characters, and a longer one returns false before anything is rebuilt, so a bad name never breaks a working preview. In file mode I store FSourceFile in InitRunFile so a start or stop can reopen it. GetMediaPos, SetMediaPos and GetMediaLength work in 100 ns units and give 0 or false in camera mode. The WAV branch looks up "WavDest", which maps to the wavenc factory. SetAudioBuffer returns true when the buffer suggestion fails, and ProfileFile records which "prxs/..." profile the Windows Media build looked for.

Two other pieces need changing. Error mapping: a full disk or a size limit can surface from a seek or a flush, for example while a multiplexer rewrites its header, and not only from a write. So I check the debug text for the ENOSPC message and map it to E_DiskFull, and map EFBIG on non-write resource errors to E_FileNotFound. In SmartTee, upstream QoS events from a late preview would make a filter shared by both outputs drop frames the capture output records. A probe on the preview ghost pad drops them.

Tests should cover several things. A 259-character path is accepted and a longer one is refused with the graph unchanged. Stopping the recording, or a TearDownGraph, leaves a playable file. Seek and length return 0 or false in camera mode. Resource errors whose debug text contains ENOSPC or EFBIG map as described. QoS events on the preview output do not get past the tee.